The test helpers hold the expected screen or file colours of a delivered frame in two places: once for the preview tests and once for the save tests. Both cover grey, 24-bit and 16-bit 5-5-5 frames. Keep one shared definition that is written independently of the library, so the two can't drift apart.

Right now the save tests carry their own ExpectedPixels, which turns a frame into blue, green and red bytes: mode 1 as it came, mode 0 as each grey byte tripled, and the other modes as 16-bit words widened from 5 bits with c * 8 + c / 4. The preview tests have ExpectedRgb, which works out 0xRRGGBB per pixel index with shifts instead. That is the same arithmetic written twice, and the preview version also reads past the frame if its indexing is off. I'll put one FrameAsBgr next to MakeBmp24 in the shared BMP helpers and declare it in the header. Returning a BGR vector fits the file comparison directly. The preview test can build 0xRRGGBB from three bytes at 3 * index.

The 16-bit loop stops at i + 1 < size, so an odd trailing byte is dropped. Every mode other than 0 and 1 goes to the 5-5-5 path, which is what ExpectedRgb did. The preview test should resize the frame to the returned byte count before converting, so padding never gets treated as pixels. Then I remove the old helpers and point both tests at the shared one.